Exporting a Word document flags it as unverified whenever a person's given name happens to appear inside a font name. "Roman Keller" against "Times New Roman" is one example. Such fonts should keep their names, because a reader's machine looks fonts up by name. The check should still catch a font that carries a detected value or a person's family name, and such a font must be renamed the same way in the font table and in every run that uses it.

Today `read_package` loads each markup entry and calls `add_all_attributes`. That function appends every attribute value of the tree, font names included, into one string. The string is pushed as a part with the `words` flag, so it is probably searched for every part of a person's name. Any font whose name contains a given name therefore leaves a surface behind, and the export fails verification. The writer side already treats style and font names as names, but nothing tells the check which attributes name fonts. I don't want to drop font attributes from the search, because a font named after a family name, or a font that holds the whole value, must still count as leftover.

So `add_all_attributes` gets a second output. Using the shared `names_a_font` predicate, which the writer's `replace_in_every_attribute` also consults, it routes font-naming attributes into a separate string. `read_package` pushes that string as its own part with `link_targets` false and the new `font_names` flag taking `words`. `check_export` can then search it with the narrower font-name values. The writer must hand the matching font surfaces to `replace_in_every_attribute` so that what it renames agrees with what the check searches.

A test should cover four cases: a given name inside "Times New Roman", a given name that is the whole font ("Georgia"), a font after the family name, and a font holding the whole name. It should also check that the font table name, `altName` and the run's `rFonts` stay equal, that the "roman" family keyword is left untouched, and that the reread text and the verification both hold.